When the engine shuts down, plug-ins never find out. A plug-in registered as a method-call delegate cannot release what it set up against its registrar before the engine drops its channels. Each such plug-in should get exactly one shutdown notification, with the registrar it was registered through. This should hold even if the same plug-in sits behind several channels, even if nobody else keeps the registrar, and even if shutdown runs twice.

Today `EngineRegistrar::addMethodCallDelegate` only installs a handler on the channel that captures the delegate. `shutDown` then drops handlers and plug-in objects, so a plug-in has no moment to clean up while its registrar still exists. I want a virtual hook on `FlutterPlugin`, empty by default so existing plug-ins compile unchanged. The registrar will record each delegate once, held weakly so it adds no ownership; checking for an existing entry prevents one plug-in on two channels from being detached twice. A `detachPlugins` call swaps the list out under the mutex and then calls the hook outside the lock. Because the list is swapped out, a second `shutDown` finds it empty, so no plug-in is detached again.

The engine has to keep its registrars until shutdown; otherwise a registrar the caller has released would be gone and could never detach its plug-ins. Holding a shared list in `FlutterEngine` changes lifetimes. The registrant test that expects handed-out registrars to expire now needs to shut down first, and its comment should say why. The header comment on `shutDown` should describe the new ordering too. The engine test should pin down the following: a plug-in on two channels is detached exactly once, it is detached from its own registrar, a plug-in whose registrar the caller dropped is still detached, and calling `shutDown` again or destroying the engine adds no further calls.